Pre-written JSON text, such as the vault tree answer, currently crosses the codebase dressed up as a JSON value: an array holding a specially marked empty binary followed by the text. The writer treats that shape as raw text, and every consumer has to know to unwrap it. This is fragile and surprising. A real value that happens to match the shape is written wrongly, and callers cannot just read an answer as JSON. Answers that are already written should travel as text in their own right. The JSON writer should write only genuine values.

Today `write_value` checks every array with `written_text`. If an array has exactly two elements, the first a binary with subtype `kJsonTextSubtype` and no bytes, and the second a string, the writer appends that string verbatim instead of writing brackets. `json_text_value` builds the pair, `json_text_of` peeks at it, and `take_json_text` moves the string out. The existing test pins down the lookalikes that must not match: a wrong subtype, no subtype, non-empty bytes, a non-string second element, and a third element. Those cases show how much care the encoding needs. The real cause is that one channel, the value type, carries two kinds of thing.

Hardening the sentinel further would keep the hidden rule in the writer and keep forcing callers such as the vault tests to unwrap answers through `answer_value`. So I am taking the mechanism out of the writer altogether. `written_text`, the branch in the array case, and the three public functions all go. Arrays are then always written as arrays. Pre-written text becomes its own type on the reply side, a `JsonText` alongside ordinary values in the reply's value. Reply text writes it as it stands, behind the leading "j". The vault tree answer exposes its text separately, as `json_text`, and its value is plain JSON again.

The callers need follow-up. The reply-text cases and the long pre-written transfer test move to the new text type. The vault tests stop using `json_text_of` and `answer_value`. The header declarations and probably `kJsonTextSubtype` should go too, but that needs a look. The writer's own test for pre-written text is deleted. What should stay pinned is that pre-written text is emitted byte for byte on the reply path, including when it is a bare string and when it is long enough to cross in pieces.